Several project-tree and dashboard behaviours have no end-to-end coverage, and some are wrong or missing. New Project is offered while an archived author's project is selected, yet the project cannot be made there, and nothing says why. Activity entries on the dashboard should open the item they name, and say so when that item is in the recycle bin. A favourite of a binned item should stay and show where the item is. A procedure moved to another project should take its stored files and leave no empty folders. The guest's access box should read "Read-only".

This journey test file walks the project tree, favourites and the administrator's dashboard through the real main window. The dashboard test returns to the dashboard with an inline lambda: it clicks btnHome, waits for the frame to be visible and then clicks btnRefresh. A new activity-feed test needs the same steps, so I am moving them into a free function, showDashboard, and making both lambdas call it. The ASSERT inside it returns only from the helper, as it did from the lambda, so a failure there behaves no differently. The guest check in the sharing dialog now expects "Read-only" instead of "ReadOnly", because the label the user sees is meant to be a proper word. Other journeys are having their user-facing text tidied in the same way.

The archived-author case needs a second active account. With one, the tree branches by owner, and the demo's archived authors stay visible. I take the first active project of an archived author from the database and select it with a click. Then actNewProject must be disabled, and its statusTip must name the archive and the author's first name. The miPrjNewProject menu entry must carry the same tip, the toolbar button must be disabled as well, and Insert must only raise a prompt. The project count must not change, so no dialog opens whose text would be lost. After a click on the user's own branch the action is enabled. Going through the menu then opens dlgProject, and the test checks the new row's OwnerId and its Description, which comes from edComment.

For the activity feed I read rows straight from the dashboard's Activity list model. For each kind of record (item, value, file, note) I work out the owning item from the database and skip any entry whose item is already binned. The demo's week may not hold every kind, so I require at least two kinds to be tried, not all four. After each click the item view's current index must carry that item's id, and the tree must be in the item's project. Then I bin a fresh procedure through the UI. A click on its entry must show "recycle bin" in the main window's file-path status label instead of leaving the trees where they were.

The favourite test adds a favourite through the context menu and then deletes the procedure. The Favorites row must survive the delete. After F5 the node must read the title followed by " (in the recycle bin)", and a click on it must point to Tools > Recycle Bin in lblComment. Once the item is restored through RestoreItem, the plain title comes back. That way I know the suffix follows the item's state and is not stored text.

The move test puts a file on a procedure and on its child, both added through the journey helper. It checks that the old project's folder holds two item folders, then drags the procedure onto "Furnace B". Both items must change project, and each file must be found byte for byte at the path its row now gives. Local stores resolve that path with GetFileName and normalised slashes; remote ones use GetFilePathDAV. The old project's folder must be empty, hidden entries included. The newest audit line for the procedure must be the exact "Moved procedure … to the top level of project …" text. I run this once locally against StorageRoot and once remotely against the WebDAV files root, and the remote run skips when no remote notebook is configured.

These tests need more includes: the file and folder classes and QMap, the item tree model's roles, the projects panel and QAction, the item, file-type, projects and recycle-bin models, the audit entity enum and SanitizeFileName. The production behaviour behind each test still needs checking, or building, in the panels and models these tests drive.